Blitting with extreme but legal coordinates can still hit signed integer overflow in the raster code. The destination offsets are already computed in 64-bit. But the differences between the clipped and the requested source edges, and the stretch offsets from the target origin, are still worked out in plain int first. A source rect that starts at INT_MIN and spans to INT_MAX, or a mirrored blit whose rect runs from INT_MIN, overflows before any widening happens. These calls should clip cleanly and draw nothing or draw correctly, with no undefined behaviour. Sanitizer builds of the degenerate-arguments test should stay quiet.

In MapBlock and MirrorBlock the destination origin is shifted by how much clipping trimmed off the source. The code casts dx and dy to long long, which is right, but the parenthesised subtractions like s.left - src.left and src.right - s.right are evaluated in int before the addition. With src.left at INT_MIN and s.left clipped to 0 (probably the bitmap's bounds start at 0), that difference is 2^31 and overflows. The mirrored case is similar. src.right can be huge while s.right is small, or src.top is INT_MIN, so any edge difference can exceed int. StretchBlit has the same shape. It computes x - to.left and y - to.top in int before handing them to NearestSample, and to.left can be very negative while x is not.

The fix is to widen one operand of each inner subtraction before it is evaluated: static_cast<long long> on s.left, s.top and src.right, and int64_t{x} or int64_t{y} in the stretch loops. Casting the whole parenthesised result would be too late. Changing Rect's fields to 64-bit would touch far more code than this needs. NearestSample presumably already takes 64-bit arguments, since its result is added into an int64_t. I should still check that its parameter type does not narrow the widened offset back to int. The later clamps via std::max<long long> against Visible(dst, clip) already work in 64-bit, so nothing downstream should need to change.

Edge cases are the full-range rects: left at INT_MIN with right at INT_MAX, and dx at INT_MAX or INT_MIN combined with those rects. The test should add Blit and BlitMirrored calls with exactly those extremes to the degenerate-arguments case. It asserts only that nothing crashes, and ideally it runs under UBSan so overflow is caught rather than silently wrapping. A stretch variant with a far-negative target origin would be worth adding too.